The height reader's buffer refills and its two-thread split only run on large grids: the stream buffer is a fixed 4 MiB and a file's heights are split between two threads only from 8 MiB on. Our tests and the fuzzer use small files, so neither path is ever exercised, and a bug at a refill boundary or at the split point would go unnoticed. Tests and the fuzzer need a way to shrink both sizes while normal use keeps today's values. A small file should also not allocate a multi-megabyte buffer it cannot fill.

Today `TokenStream` always allocates `capacity_ = 4u << 20` bytes, and `readGridHeights` splits only when `threads > 1 && bytes >= SPLIT_BYTES`, with `SPLIT_BYTES` fixed at 8 MiB in the anonymous namespace. A test grid of a few kilobytes fits in one buffer fill and never splits. So the code that carries a token across a refill, and the code that finds a blank near the middle, parses the second half into `second` and copies it behind the first, only ever runs on real data. Fuzzing cannot reach it either.

I want both sizes to be settable, but not through every caller of `readGridData`. The header gains a small `ReadTuning` struct with the current defaults, 4 MiB for `bufferBytes` and 8 MiB for `splitBytes`, plus a `setReadTuning` call. This file keeps one file-scope `tuning` value that `TokenStream` and the split test read. A process-wide setting is crude, but only tests and the fuzzer change it, and they do so between reads. Passing the sizes down through every call would widen the public read functions for something no user needs. `setReadTuning` raises a zero buffer to 1, since a zero-byte buffer could never make progress.

While I am in the constructor I also bound the buffer by what is left of the file. A small grid then allocates only about its own size instead of 4 MiB. `TokenStream` therefore needs the file size, so `parseRange` takes a `fileSize` argument and passes it through. I cannot use `end` for this, because the stream is documented to run on past `end` to finish its last token. The second thread's range also ends at the file's end, so bounding by the file's remainder is the honest limit. The capacity becomes the larger of 1 and the smaller of `tuning.bufferBytes` and `fileSize - min(fileSize, begin) + 1`. The `min` keeps the subtraction from wrapping if `begin` ever lies past the end. The `+1` leaves one spare byte so the read that meets end of file fits. The outer `max` with 1 keeps the buffer from ever being empty.

Every call site of `parseRange` must change: the early check for a file too short for its header, both halves of the split, and the single-thread path. They all pass `h.fileSize`. The split decision now compares `bytes` with `tuning.splitBytes`. With a `splitBytes` of 1 and more than one thread, any file with heights that is not caught by the early check for a too-short file splits, which is what a test wants. Separately, asking the system for available memory is probably not worth it for small grids, and a threshold on that path helps the many tiny reads a test like this makes.

Edge cases to keep in mind: a one-byte buffer means every token crosses a refill, including the sign, the decimal comma in a bad token such as `12,5`, and CRLF endings. A split point may land very close to the end. A short or malformed file must still report the same first faulty cell and message, whichever half finds the fault.

The test should take the layout files, a generated bumpy grid, a copy with a bad token near its end, a copy cut short, and every input in the fuzz regressions directory. For each, it reads with both roles under default tuning on one thread. It then rereads with buffers of 1, 2, 5 and 64 bytes and a split size of 1 on two threads. Success, error text, heights, `zmin`, `zmax` and `contourInt` must all match. The test restores the default tuning afterwards so no later test inherits tiny sizes.